Probe lists for batched join lookups are kept per connection. When a query joins more than one table over the same connection, the searches for one table wipe out or block the noted keys of another table. That loses the batching. The lists and their kept replies should be kept separately for each table of a connection, so tables don't disturb each other.

Right now gProbes is keyed by DrmQxConnection alone. DrmQxNoteProbe with `first` forgets whatever list the connection holds, even one built for a different table. A note for a different table than p.table is silently dropped. DrmQxForgetProbes(connection) clears the connection's only list, so when VDRMTable::NoteProbe is called with kDrmSeekProbeFirst but no equal-key flag, it also throws away another table's list and replies. I'll key the map on the pair of connection and table. That makes the p.table mismatch check unnecessary. DrmQxForgetProbes then needs the table, and VDRMTable::NoteProbe will pass tableNumber. The header comments for DrmQxNoteProbe and DrmQxForgetProbes should say "the connection's table".

With several lists per connection, memory grows, so I'm lowering kMaxKeys from 1<<20 to 1<<16. DrmQxProbeAnswer should refuse a search whose first line names a table other than the search's default table, so that a reply is never taken from the wrong list. gLists still counts map entries, so the lock-free early return stays valid. A test should note keys for two tables on one connection, interleave their searches, and check that each table gets answers from its own list. It should also check that forgetting one table's probes leaves the other table's probes in place.